Drawing extents come out too large for drawings with SPLINE entities. Today a spline's bounding box is built from its control points and fit points. A B-spline's control points can sit well away from the curve itself, so zoom-to-extents and anything else that relies on the computed box frames empty space around the real geometry. The extents should follow the curve as it is actually drawn, including rational splines with weights. Splines whose data is too incomplete or inconsistent to describe a curve should still contribute a sensible box rather than nothing.

Right now addEntity handles SPLINE, LEADER and MLINE in one branch. It walks the tags looking for the point code: 11 for MLINE, 10 otherwise, plus 11 for SPLINE so fit points are caught. For each hit it reads x, then y and z if the next tags carry code+10 and code+20, and adds the point to the box. For a spline, that means the box is the box of the control polygon merged with the fit points. By the convex hull property the curve lies inside the control points' hull, so the result is never too small, but it can be far too large. A single control point pulled out to shape a gentle bend inflates the extents even though the curve only moves part of the way toward it.

The fix is to evaluate the curve. I'll move SPLINE into its own addSpline method, declared next to addInsert and addVertex in the class. It collects control points from 10/20/30, fit points from 11/21/31, knots from 40, and weights from 41, with each weight stored in the next control point in turn. Degree comes from 71, defaulting to 3. I'll evaluate with de Boor's algorithm on homogeneous coordinates, weighting each point and dividing by the weight at the end, so rational splines come out right without a separate code path. I considered computing exact extrema by finding roots of the derivative per span, but that needs per-degree polynomial handling and much more code. Sampling 24 parameter values on every non-empty knot span, from index degree up to n−1, is simple and close enough for a view box. The error is bounded by how far the curve bulges between neighbouring samples. Fit points are still added because they lie on or near the curve and cost nothing.

Several edge cases need guards. The data is only usable if the degree is at least 1 and below 16, since the scratch array holds 17 points. There must be more control points than the degree, and the knot count must equal n + degree + 1. If any of these fails, I fall back to the control and fit points, which is the old behaviour and still a safe upper bound. Spans with zero length are skipped, which covers repeated knots. Inside the recursion, a zero knot difference gives an alpha of 0 instead of a division. A point whose homogeneous weight comes out as zero is dropped. Weights that do not parse or are not positive are skipped, so the next valid weight goes to that control point instead.

Splitting the branch also lets me tidy up LEADER and MLINE. The old loop added a point even when the y tag was missing, leaving y at 0, and that could pull the box toward the origin. The new loop only takes a point when the code+10 tag directly follows. It reads z only if code+20 comes next, and it declares x, y and z fresh for each point.

Nothing else needs to change beyond the header declaration. DIMENSION, INSERT and HATCH handling stay exactly as they are.

A test should pin the curve-versus-polygon difference. A degree-2 spline with control points (0,0), (1,2), (2,0) and knots 0,0,0,1,1,1 must give a box whose maximum y is 1, not 2. The sample at u=0.5 hits that peak exactly. A rational case with a larger middle weight should move the top up accordingly. A spline with a wrong knot count should fall back to the control-point box. A LEADER with a 10 tag but no following 20 tag should add nothing for that point.